The late-start schedule generator slows badly on wide project networks. Each time it picks the next activity to handle, it searches every waiting entry, so a network with many activities waiting at once costs quadratic time. This matters for large instances and benchmark runs. I want the selection to stay cheap as the network grows, while the resulting schedules stay exactly as they are now: latest time first, and among equal times the same entry the current code picks.

Today, in GenerateSchedule, the waiting entries sit in a vector in the order they were appended. On each pass the loop scans back from the last entry and moves to an earlier one only when its time is strictly greater. The chosen entry is therefore the latest in time, and among equal times the one nearest the back. It is then erased from the middle of the vector. Both the scan and the erase are linear in the number of waiting entries, and on a wide network that number is large on every pass.

I replace the vector with a std::priority_queue. Each entry carries a running append counter, and the ordering compares time first and then the counter, so the top of the heap is the latest time and, among ties, the most recently appended entry. That is exactly the entry the scan picks. Ordering by time alone is not enough, because std::priority_queue gives no stable order on ties. Each start value is fixed once all of an activity's successors are handled, so the order probably matters little. But the loop stops as soon as activity 0 becomes ready, so I keep the tie-break identical rather than argue that a different order is harmless. The starting deadline entry for n - 1 takes counter 0. The early-start generator has the same kind of scan, with the earliest time first and ties going to the front, and it gets the mirrored treatment.

A test should compare schedules from the new code with those from the old code on networks that have many equal times, including cases where several predecessors become ready in one pass. A wide, flat network should also finish quickly.